When a file stops the run, the command line's message names the line only where the throwing code built "line N: " into its own words, so readers get line numbers inconsistently. The line should lead the message wherever it is known. The code that throws it should not have to word it itself.

Today CliDoor::stopped passes a non-fatal error's plain words straight to fail, or "the file cannot be read on" when they are empty. Readers such as read_block and read_tucson_series put "line N: " into the text they hand to stop, while others, like the over-capacity and series-count stops, have no line at all. So the wording of the location depends on each caller. I am moving the line, series ID and series number into a place record that stop takes. Then the door can put "line N: " in front of the plain words whenever place.line is greater than 0. That prefix also goes in front of the fallback text. Formatting it in one spot keeps every caller's text bare and consistent.

The line prefix is added only when place.line > 0. Stops that know the series but not the line, such as the capacity and year-range ones, pass 0 and get no prefix. The fatal branch stays as it is. The callers that used to spell "line N: " must drop it, or the line would print twice. A test should check that the negative-count and text-lines stops print "line N: " exactly once, and that a series-capacity stop prints no line prefix.